The startup benchmark builds and wires the chess, help and position windows by hand. It also skips the program's fonts, system language and window icon, so the first-shown time it reports is not the real program's start-up. It should start exactly as main() does, and stay in step when main() changes.

Today the benchmark's main constructs TfChess, TfHelp and TfPosition itself, calls SetHelpWindow and SetPositionChooser, then shows fChess and calls ReportFirstShown. The real main does more before that: UseProgramFonts, UseSystemLanguage and setting the window icon. So the benchmark times a lighter start-up than users see. The wiring is also copied in several places: the real main, another main and the test Program struct. Any edit to it would have to be repeated in each copy.

I'll put the three windows and their wiring into one chess::ProgramWindows object. The benchmark, both mains and qt_testing::Program (which can inherit from it) then all build the same thing. In the benchmark I'll also call the font and language setup and set the icon unconditionally, matching main's new unconditional setWindowIcon. The tests should still find children through fChess and see the help and position windows attached.